Controls that paint a positioned image, such as the combo box's arrow, currently build a textual image modifier like "dest='…'" into a fixed-size buffer with swprintf. The image layer then has to parse that text back into a rectangle. The class and interface names are also repeated as bare string literals across each control's GetClass and GetInterface. Placement should be passed as structured data rather than formatted text, and each control's names should be declared once on the class, so that typos and buffer sizing stop being a concern.

Today CComboBoxUI::PaintStatusImage computes a square arrow at the right end of the control and formats "dest='x,0,w,h'" into a 96-wide wchar_t buffer. It passes that to DrawImageOrClear, or passes an empty string when the descriptor already contains "dest=". That round trip through text is the problem. The callers guess buffer sizes, mix %ld and %d between them, and rely on the markup parser to read the numbers back. Scroll bar, progress, slider and tree-list code follow the same pattern. I'm switching all of them to hand DrawImageOrClear a markup::ImageOverride built by ImageDestination from a RECT. The "no override" case becomes a default-constructed ImageOverride instead of L"".

The combo arrow keeps its geometry. Left is std::max<LONG>(0, width - side), top is 0, right is the width, bottom is side. The existing check on m_arrowImage.find(L"dest=") also stays, so a descriptor that places the arrow itself still wins. Both branches of the conditional now have to yield the same ImageOverride type, which is why the empty case is spelled as markup::ImageOverride{}.

For the names, I'm adding kClassName and kInterfaceName as static constexpr members on CComboUI and CComboBoxUI. GetClass and GetInterface then return and compare against those members. The IListOwner check uses IListOwnerUI::kInterfaceName, so that constant probably needs to exist on IListOwnerUI; I should confirm it does. The strings themselves stay the same ("ComboUI", "Combo", "ComboBoxUI", "ComboBox"), so lookups by name behave as before. A test should pin down two things. First, the arrow draws at the right-hand square with and without an explicit dest. Second, GetInterface still resolves "Combo", "ComboBox" and "IListOwner".